The file list and the summary box cannot cope with very long lists. Loading hundreds of thousands of entries, or a plan of a million rows, makes both views slow to open and hold a lot of memory for every row. The window also keeps that memory long after a big preview or check has finished. Both views should open long lists quickly and use memory that does not grow with the number of entries. Memory freed after a long plan should go back to the system. Screen readers, column sizing, scrolling, tooltips and the existing mouse and key behaviour must keep working.

FileListView derives straight from QTreeView, and SummaryView derives from QListView with uniform item sizes. All of their event overrides forward to those bases. The trouble is the base layout itself. QTreeView builds an internal item record for every visible row before it can paint or scroll, and I expect QListView keeps per-item bookkeeping in its own way too. The cost therefore grows with the list: a long file list pays it in time when it opens and in memory while it stays open. Setting uniform row heights does not help here, because the tree still lays out every row.

My plan is to put the row logic in one template base, UniformRowsView, over either view class. It treats every row as the same height, keeps nothing per row, and works out positions from the row number. Each subclass supplies only what differs between them. SummaryView's rowSpan is the full viewport width. FileListView's rowSpan is column 0 as the header places it, and its scrollAcrossTo handles horizontal scrolling the way the tree does. With PositionAtCenter it centres the column. A column that starts left of the viewport, or is wider than the viewport, is scrolled so its start shows. A column that runs past the right edge is scrolled so its end lines up with the right edge. All the event overrides then forward to UniformRowsView instead of the Qt class.

Accessibility is the awkward part. The tree's accessible interface counts and finds rows through the tree's own layout, so with that layout skipped, a screen reader would see nothing. Rather than copy that interface, usesBaseLayout returns QAccessible::isActive(), and the view uses the tree's real layout while a screen reader is on. To follow the switch at runtime, FileListView becomes a QAccessible activation observer. It registers in the constructor and unregisters in a new destructor so that no stale pointer is left behind. It also schedules a delayed items layout whenever activation changes.

QTreeView's sizeHintForColumn walks the layout that is no longer built, so FileListView needs its own version. It returns -1 for an empty list. Otherwise it measures the delegate's size hint from the first shown row through one page further down, then widens outward in both directions in turn until it has measured the header's resizeContentsPrecision rows. A precision of zero or less means every row. The start row is clamped to count minus one so that a stale scroll position cannot index past the end. The result should be that resizing to contents stays cheap and does not depend on list length.

Memory is a separate problem. After a long preview, glibc's allocator keeps the freed pages: the list file's batches, the previous plan, and the checks' working memory. I will add Form1::returnFreedMemory, which calls malloc_trim(0) only when the plan has at least 50,000 rows, because a short plan does not repay the walk. It runs only on glibc. I call it at the end of previewOnce and connect it to PlanChecks::finished, since the checks free their memory later.

Tests should cover these points. A very large model opens both views without memory growing per row, and indexAt, visualRect and scrollTo stay correct at the top, middle and end. Horizontal scrolling matches the three cases above. Resize-to-contents handles an empty list and small or non-positive precision. Turning accessibility on and off changes the layout mode without breaking anything. Double-click and Delete still remove an entry, and dragging or swapping entries still behaves as before.